The block receive loop spells out the block layout with bare offsets (the two-byte length, the flags byte at offset 2) instead of using the layout definitions the other block code shares. It should follow one shared description of the layout, and it should be certain that only the flags byte, never the block number, marks a cancel.

Today receive_block reads two bytes and assembles the length itself. It then reads size - 2 more bytes into block + 2. After a failed attempt it checks block[2] == CAN before draining and sending NAK. Offset 2 is the flags byte, so the behaviour is right. But the meaning lives only in literals, while block_build, block_check and block_view also index block[2] and block[3] directly. I want the length-field width as a named constant, plus helpers for the region after the length word and for the flags byte. The receive loop would then use block_length, and block_build, block_check and block_view would be rewritten the same way, so one header describes the layout.

The behaviour itself should stay as it is. After a failed attempt, the flags helper only reports whatever byte stands at that offset of the partly filled buffer. The header comment should say so. A test should pin the cancel rule. A broken-off block announcing 64 bytes but delivering 5, numbered 24 (the CAN value) with data flags, must be answered with NAK and taken when resent. The same broken block with CAN in the flags position must fail, and the first byte sent must be CAN.